Lines read from the hall-of-fame file reach the player exactly as stored. If the file holds control characters, such as stray bytes, a DEL, a NEL, or line or paragraph separators from an older build or a hand edit, they show up raw in the list of places and in the summary message at the end of a game that earns no place. This can garble the list or break the message layout. The player should see every such character as a space, while the file keeps the lines untouched, so that saving and reloading still give back exactly what was saved.

Names typed by the player already go through `sanitizedName`, which cuts them to `MaxNameLength` and turns every Other_Control, Separator_Line and Separator_Paragraph character into a space. Lines loaded from the file skip that step. They go straight into `List1`, and probably unchanged into the message that `EndGame` shows when the game is too long for any place. The cleanup covers new entries only, not what the file brings in.

I will not clean lines on load. The hostile-file test requires the held lines to equal what was loaded and the file to read back byte for byte, so the fix has to affect display only. I will move the character loop out of `sanitizedName` into a separate `shownLine` in `HallOfFameLines`, so typed names and displayed lines follow one rule, and have `sanitizedName` call it after the length cut. For the list, I will give `List1` a styled item delegate whose `displayText` applies `shownLine`. The item text stays raw and saving writes it back unchanged. The end-of-game message needs the same treatment for each line it joins. I still need to check exactly how `EndGame` builds that text.

The test gets a "control characters" row: a header with \x01\x02, and a name line with \x1f, DEL and byte \x85, which the expected data reads as U+0085. CRLF endings must still split lines as before. The test works out the shown form on its own and compares it with the delegate's `displayText` for every row. It then forces `clickCount` to 2e9 so no place is won and checks that the first message equals places two to six in shown form, joined by blank lines. Afterwards the exit status must still be 0, and the file must equal `formatLines(held)`, raw characters included.